When printing fails, the status line always says "Business Card Print Canceled!". That message is wrong because the user did not cancel anything, and it hides the reason for the failure. For example, there may be no printers, the chosen printer may have been removed, or the print system may have refused the job. In the other direction, a sheet sent to a stopped printer queue is reported as "Print job completed and sent to printer!", even though nothing has been printed. The closing status should say what did not happen and why, using the print system's own reason when it gives one. The printer-fault tests should expect these messages.

Today a failed job ends in `TLabelPrinter::ClosingStatus`, which treats a recorded failure like an abort: `ended` is true when `report.Aborted()` or `m_failure` is non-empty. The job then closes through `TLabelPrintJob::ClosingText` with the cancelled text. So the fault tests in this file expect "\nBusiness Card Print Canceled!" for every case: no printers defined, the chosen printer gone while another remains, and the printer vanishing while the sheet is composed. The failure's real reason only reaches the log as "error[Cardwright]: ...".

I want a non-empty failure to short-circuit before the abort logic. The status should name the kind of job that failed and then add the reason after a blank line. That is "The preview could not be made." when not printing, "The sheet was not saved." when the device has an output file name, and "The cards were not printed." otherwise. `ended` then becomes `report.Aborted()` alone, so only the user's cancel reads as cancelled. The status string is built with `\r` separators but the tests compare against `\n`, so the status text is probably converted on the way to the status. The failure text has to have `%` doubled, because the status is treated as a format. A printer name or a print-system message containing `%` must not be expanded. The status label also needs word wrap, since these reasons can be long.

The harder case is the first print in `printerRemovedWhileTheSheetIsComposed`. The printer exists but its queue is stopped, so the job is queued and nothing has failed, yet "completed and sent to printer" is false. That belongs in the path after the failure check, probably near the `PrintedAnyPage` test. The status should say that the printer has stopped and that the sheet waits in its queue. The job count still rises by one, and the test still cancels the job and waits for the queue to empty.

For the assertions, I use exact equality where our own wording is the whole reason. "No printers are defined, aborting print job." and "The printer %1 is no longer available." are fully ours. When the print system refuses the job, the middle of the text comes from the print system and may vary. So I pin a prefix, "The cards were not printed." followed by "The printer %1 did not take the print job: ", and a suffix, "it is no longer installed". I also check that the last log entry starts with the error tag plus the same refusal text. For the stopped queue, a prefix check and a "The sheet waits in its queue" substring check are enough.

Other tests change with the same rule. The file-output test should expect "The sheet was not saved." followed by the unwritable file, and the dialog failure test should expect "The cards were not printed." followed by its reason. Both keep checking that the status never claims the job reached the printer.